The host's component factory object and the bundle registration record each implement the ACF definition interface by hand. Each carries identical DefineAttribute, GetAttributeInfo and CopyAttribute bodies that forward to its own attribute store. The duplication should go, so that any object exposing a definition gets the same attribute behaviour without copying code. Existing behaviour must not change.

Today HostUnknown derives from HostObjectWith with IACFDefinition as one of its interfaces, and it declares the three definition methods itself. Each one forwards to a private HostAttributes member through define, getInfo or copy. HostCollection does exactly the same over IACFPluginDefinition. Those are two copies of the same forwarding code, and any further definition object would need a third. I'll add a small class template, parameterised on the definition interface, that derives from that interface, implements the three overrides and owns the HostAttributes. HostUnknown and HostCollection then pass HostDefinition<IACFDefinition> or HostDefinition<IACFPluginDefinition> to HostObjectWith in place of the raw interface, and they drop both their declarations and their attribute member.

Parameterising on the interface, rather than writing one concrete base, matters because IACFPluginDefinition builds on IACFDefinition. A template keeps each object's most-derived interface intact for findInterface. I still need to check that findInterface and HostObjectWith's casts work unchanged once a wrapper sits in the base list.

While I'm in HostCollection, SetProperties repeats the property-map check: an argument that is not a HostPropertyMap is an invalid argument, and null clears the list. I'll move that into a HostPropertyMap::readProperties helper.

Tests should check three things:
- defining and reading back attributes on both objects, including the info and copy results;
- SetProperties with null, with a valid map, and with a foreign IACFUnknown;
- that querying each definition IID still returns a working interface.